The launcher's configuration dialog gives no way to choose one of three custom payload slots or edit their settings. There is also no way to preview a custom mesh on the payload adapter and nudge it up or down before launch. Pilots flying their own payloads need these dialogs to work.

The resource-ID header defines the configuration dialog's existing controls (description, launcher picture, payload picture) and the autopilot bitmaps. It has nothing for the three custom payload buttons or the edit button. It also has nothing for the custom settings dialog (slot radios, apply, cancel, name, hidden image path, visual adjustment) or the mesh-offset dialog (OK, offset readout, four move buttons). The command dispatcher and the new preview code refer to these by `ids::` names, so they have to exist here first. The values have to match the dialog resources, which I still need to check.

I keep the three slots and the four move buttons as arrays so the dispatcher can map an id to a slot 1–3, or to a step, with one loop each. I put kPreviewSteps next to kPreviewMoves so the order of ids and steps cannot drift apart: up 0.1, down 0.1, up 0.01, down 0.01. A test should check that each move button changes the offset by its step, and that each slot button selects the right slot.